The audio, image and video stream models each declare the same fields every media stream carries (token, created, state and its string, creation type and its string, streamable and its string, and the "volatile" member). Each also has its own hand-written code for filling from JSON and for clearing. Every new or renamed shared field has to be repeated in every model, and the copies can quietly drift apart. I want the shared stream fields defined once and each model to keep only what is specific to it. Field names, JSON keys and cleared values must stay exactly as they are today.

Today AudioStreamData is a standalone class. It declares a default constructor, a constructor from an optional Json, setInfo and clear, all probably defined out of line. Next to its own fields it carries created, creation_type, creation_type_string, state, state_string, streamable, streamable_string, token and volatile_. That last one is named with a trailing underscore because "volatile" is a C++ keyword. The image and video stream models repeat that same block, and each hand-writes the per-field reading and clearing. That duplication is the cause of the maintenance cost.

I'm moving the shared block into a CRTP base, MediaStreamData<AudioStreamData>. It sits on the DataModel machinery, and each model supplies one private visitFields template that first calls visitSharedFields and then names each of its own fields with its JSON key. Filling and clearing then come from a single field list per class. The constructors become inline calls to clear() and fill(dict), and DataModel<AudioStreamData> is made a friend so it can reach the private visitor. The obvious alternative is keeping separate fill and clear bodies and only hoisting the shared members into a base. That still leaves two per-field lists to keep in step, whereas a visitor makes dropping a field from one path impossible. The vector include goes, since nothing here uses it.

The edge cases are in the details. The keys in the visitor must match the old ones exactly, including "createdBy" and "updatedBy" in camel case. The shared visitor must still read the "volatile" key into volatile_. Video differs: its streamable_string clears to true, so it overrides clear. Audio has no such override, so I need to confirm that the old audio clear left streamable_string at the same value DataModel now gives it. Callers of setInfo need a look, because that entry point no longer exists by that name and they probably need to move to fill. The out-of-line definitions file also has to shrink or go.

Tests should fill an AudioStreamData from a JSON object holding every key, shared and own, and check each field. They should check that a missing or mistyped key leaves the reader's empty value. They should check that a default-constructed and a nullopt-constructed object hold the cleared values, streamable_string included. They should also check that copies stay independent.